File names are cut to their first 255 bytes before they reach the file system, so long paths open the wrong file or none at all. Names with characters outside the plain set are not handed over properly either. Names should reach the file system whole, up to whatever it allows. A text that can name no file should fail with error 64 instead of being passed on garbled.

Today file_os_name hands the file system only the first 255 bytes of the name. It refuses with false, and the channel open gives 64, when the name is empty or holds "*", "?" or a zero byte. The cut does harm in two ways. A deep path silently names some other file. A multi-byte character split at the boundary leaves bytes that name nothing. The Windows layer now converts names to wide form and switches to the long "\\?\" form for long paths, so a limit of our own is no longer needed. I drop the cut and let the file system refuse whatever is beyond its own limits.

The new failure case is a text with no name form. That is a control byte that starts no whole form, and the Windows layer's wide_name conversion rejects exactly that. file_os_name needs the same rule so that the open gives 64 rather than a mapped OS error. The comments on the open call and on file_os_name change to match. Tests should pin down four things: a name longer than 255 bytes opens that very file, a lone control byte gives 64, the old cases still give 64, and a valid non-ASCII name round-trips.